Several UI benchmark sources each carry their own copy of the same small helpers. One is a wall-clock "milliseconds since" timer, under different names in different files. Another is a process processor-time reader. The last is the four-step sequence that makes a command buffer, encodes the UI draw data, commits it and waits. The copies can drift apart and make the benchmarks harder to read. I want one shared definition used everywhere, with the measurements unchanged.

This renderer benchmark defines millisecondsSince and processorMs locally in its anonymous namespace. In BM_EncodeAndRun it draws a frame by calling makeCommandBuffer("interface"), renderer.encode, commit and waitUntilCompleted in a row. The HUD benchmarks repeat the same logic. There the timer is called since, the processor-time reader is duplicated word for word through CLOCK_PROCESS_CPUTIME_ID, and the same command-buffer sequence appears several times under the label "hud". I move all three into a shared support header in a uiFrames namespace, next to the existing CountingNew support header. In this file I pull the two timers in with using-declarations, so the existing call sites keep their names. The encode-and-wait block becomes a call to uiFrames::drawAndWait taking the device, renderer, draw data and target. I prefer a free function over a fixture method because the callers hold different objects: a fixture struct here, and loose locals or a Rig in the HUD files.

One detail is lost. The command buffer label differs between callers, "interface" here and "hud" elsewhere, and the shared helper takes no label. That only matters for GPU debugging captures, not for the timings. I keep the started and processorBefore readings around the call, so the measured interval still covers exactly making the command buffer, encode, commit and wait. A build of all three benchmark targets must confirm that the header compiles on its own and that the reported numbers stay comparable.